A tapered elastic or elastic-plastic section of rectangular, circular or pipe shape may give its bottom area and moment of inertia as 0. Every depth inside such a section already gets the closed-form values of its shape. The bottom end does not. That end is the tip, or the boundary with the section below, and there it keeps the 0. So the node at that end, the section's bending stiffness and the input echo all see zero area and zero I. The bottom values given as 0 should be worked out from the bottom width and depth before the input is echoed. Values the user gives, and sections that are not of these kinds, must stay exactly as entered.

Right now Apply_Elastic_Shape does the closed-form work inline. For a rectangle it uses b·d and b·d³/12. For a circle or pipe it takes the outside diameter and, for a pipe, an inside diameter of outside minus twice the wall, then applies the π/4 and π/64 forms. Those values replace the interpolation between points i-1 and i, but only at depths strictly inside the section. The bottom property point and the section record still hold whatever the input said. When that is 0, the end node (reached at the section boundary through the upper section's bottom point) and the echo read 0. That is the bug.

I want the formulas in one place, so the interior and the bottom cannot drift apart. I'll pull them into a small helper that returns area and inertia for a shape, a width or outside diameter, and a depth or wall thickness. The rectangular branch and the circular/pipe branch of Apply_Elastic_Shape will both call it. Then I'll add a one-time pass, Derive_Tapered_Section_Bottom_Values, that walks the sections. I could instead special-case the bottom inside Compute_Pile_Properties_at_Depth. But the echo and the bending stiffness read the record and the points directly, so writing the derived value into both sec.rd_Elastic_Area_Bottom/rd_Elastic_I_Bottom and pp.rd_Point_Area(2s)/rd_Point_I(2s) is the one fix every reader sees. The pass needs to be declared in the header and called in Run_Sequence, after the soil layers are chained and before Write_Input_Echo, so the echo prints the derived numbers.

The guards need care. The loop count is clamped to kMaxPileSections. A section is skipped unless fn_Is_Elastic_Section holds, b_Section_Tapered is set, and the shape lies between kShapeRectangular and kShapeCircularPipe. Embedded poles interpolate their own values and drilled shafts are not elastic, so both keep their 0. Area and I are handled separately: a nonzero given value stays, and only the zero one is filled. A bottom width that is not greater than 0 derives nothing. The echo stops the run at that width with input error 27, and it should print the values as given. I'll write the test as !(width > 0) so a NaN is skipped too. For a circle the depth argument is ignored and the inside diameter is zero, which matches the old inline code.

Interior depths have to stay numerically identical. The helper does exactly the same arithmetic in the same order, and the rectangular case still sets diameter to b. That keeps existing results bit-for-bit where I can manage it.

Tests should build a two-section pile and cover these cases:
- A rectangle with both bottom values 0.
- A pipe with a given area, so only I is derived.
- A circle with a given I.
- An untapered circle.
- A pole.
- A drilled shaft.
- A circle with zero bottom width.

For each case, check the record's bottom values against the expected closed forms, check that the bottom point equals the record, and check that EI at the boundary depth equals E at point 2 times the record's I. Also confirm the lower section's given I stays untouched.